The colour helpers in this file squeeze each function body onto the same line as its signature. That breaks the brace-on-its-own-line layout used for every other function, and keeps the file out of step with the other sources being brought to that layout. Formatting should match without changing behaviour.

Two small helpers in the anonymous namespace are written as one-liners. is_explicit_colour tests whether the top byte of a colour value is 1. component takes the byte at a given shift and scales it to the range 0..1 by dividing by 255.0. Both work. The problem is only that they are laid out differently from the rest of the code, where the opening brace sits on its own line and the return sits in an indented body. Other files in the project are getting the same treatment for helpers such as is_slot, open_stream, skipfl and posifl.

My plan is to expand each helper to the multi-line form and leave the expressions untouched: the same unsigned cast and shift by 24, the same mask 0xFFu, and the same divisor. I will not rename anything or change the comments, and the colour table names stay as they are. No behaviour changes, so there is nothing new to test. The existing tests for the getind explicit and indexed colours, which read back components such as 128/255 and 51/255, should still pass unchanged and are enough to confirm the values did not move.